The node pool rounds every block up to the general allocator's alignment. Records that need only pointer alignment, such as layer objects held by the million, waste bytes per node. Each pool should align its blocks to what its record type needs. A bad alignment should be rejected.

Today the TNodePool constructor takes only a block size. It rounds the larger of that size and sizeof(TFreeBlock) up to alignof(std::max_align_t). So a 40-byte record of 8-byte fields gets the full max_align_t alignment and is probably padded to 48 where 40 would do. NodePoolOf<T> knows alignof(T), so I am passing it as a second argument. I default it to max_align_t so other callers keep the old behaviour. The rounding then uses the larger of the requested alignment and alignof(TFreeBlock), because the free-list link lives in a freed block.

Slabs come from the general allocator, so an alignment above max_align_t cannot be honoured. I reject that, and anything that is not a power of two, with std::invalid_argument. The check runs in a lambda in the member initializer, so it happens before anything else is set up. The tests should pin down these things:
- The block size is at least the record size and below size plus alignment.
- The block size is a multiple of the alignment.
- Addresses are aligned, including for an alignas(16) type.
- A tiny record still gets a pointer-sized block.
- Alignments of 3 and twice max_align_t throw.

The shared TObjectNodeBlock can then drop its alignas(16). It still needs a look to confirm it stays at least as large as both records.